A simulated year can end with nitrogen or carbon created or lost by a model fault, or with a flow below zero. The run still finishes and writes reports that look valid. Such a year should stop the run at its end with a message naming the year and the book, so that no output passes for the run's.

Today, the year loop in SimulateFarm calls ManureProductionYear and FarmBalanceYear through the installed SimulationRoutines, then CheckYearResults, then WriteHeldWarnings, and then advances SimulationYear. CheckYearResults only refuses values that are not finite. A year whose balances are finite but do not close gets through untouched. An example is manure N sitting well above 1.03 times the N fed plus bedding N. I want a second check right after CheckYearResults, probably living next to it in the run directory, so a year that breaks its books stops at its end the same way a NaN year does. The file comment listing what SimulateFarm calls, and the header comment, need to mention it.

Placing it after FarmBalanceYear means it reads the finished balances. I keep it separate from the finite check, so its message says which book failed. A test should use a FarmBalanceYear routine that adds nitrogen in year 2. It should expect the books message followed by the fatal box, SimulationYear at 2, no results and no output files. Some valid but extreme beef farms will trip the check, so the range tests need to allow for that.